The noise table generator keeps its own copies of the table's shape and targets: the table length, how many entries are played, the click relaxation rate, the pop thresholds, the quoted entries, the extreme values and their positions. It also measures the finished table with its own code and prints hand-typed targets. Elsewhere in the project the same numbers and measurements exist, so the two can quietly drift apart. The generator should use the project's shared definitions and figure checks, so that what it reports always matches what the table is checked against.

Right now the generator defines everything locally. kTableLength is 60420 and kPlayedLength is 60418. kRelaxation is 0.972. The pop jump range is 9000..16000, with a 10000 threshold. kQuotedEntries holds four blocks, and kMinimumPop and kMaximumPop hard-code -15057 at 41330 and 17672 at 47436. Its measure function computes a Figures struct: mean, rms, magnitude percentiles, mean crossings, correlations at lags 1, 10, 100, 200 and 500, runs beyond 10000 and 7000, and the extremes. printFigures then prints each value next to a target typed into the format string (229, 2539, 1314 and so on).

The trouble is that these targets and definitions are the project's truth about the table, and they already live in noise_table.h and table_figures.h. There they probably back the checks the table must pass. With two copies, a retuned target or a changed quoted block in one place leaves the generator printing stale comparisons, or generating a table that fails the check it thinks it passes.

I could keep the local code and add a comment asking people to keep both in step, but that only documents the drift. Instead I will include the shared headers and pull in table_figures with a using-directive. Each of these local copies then becomes a reference to the shared name: playedEntryCount, noiseTableLength, relaxationPerEntry, popJumpLowest, popJumpHighest, popThreshold and quotedEntries. The local Figures, percentile, correlationAtLag, countRunsBeyond and measure all go. printFigures becomes a loop over figureTargets, printing each figure's name, its measure applied to playedEntries(table.data()), its target and its tolerance. The extreme pops are built from lowest.entry/lowest.value and highest.entry/highest.value. That only compiles if those are constexpr in the header, and I need to confirm they are. A few things are not plain figure targets: the count of runs beyond popThreshold, and where the extremes sit and how many entries hold them. I will still print those separately, using runsBeyond(...).size() and a find/count on the extreme value. Their "(8)" and "1 entry" expectations stay as literals. Whether the old "runs beyond 7000" figure is among figureTargets needs a look; if it is missing, the report loses it.

There are some edge cases. The search for an extreme compares doubles made from int16 values against double(extreme.value), which is exact for these magnitudes. If the value is absent, find returns end, and the printed entry becomes x.size(), which is a clear enough failure signal. The %td and %zu formats must match the ptrdiff_t returned by find/count arithmetic and the size_t returned by size(). QuotedEntries is now the shared type, so the range-for in pinQuotedEntries has to name it as the header does.

Because the tool now includes project headers by their repository path, the build line needs -I. in both places. The file's usage comment needs it, and so does the banner the tool writes into the generated noise_table.cpp, so that the regeneration instructions stay correct. I will also reword the opening comment to say that figures are printed beside their shared targets. Nothing else in the generation pipeline changes: the seed, the recipe, and the order of body, clicks, rank remap, pops, resize and pinning all stay the same.

To verify, I would regenerate the table and confirm it matches the existing noise/noise_table.cpp. If the shared values equal the old local ones (60420, 60418, 0.972, the pop bounds, the quoted blocks and the two extremes), the output should be unchanged. Any difference reveals a real discrepancy between the copies. The existing checks over the table should then pass against the same figureTargets the generator reports.